The audit trail's text filter only matches words that appear in a row's action, subject or detail. Most rows about a person have only "ID card X" as the subject, so typing the person's name misses nearly all of them: acknowledged alerts, declared pregnancies, ended wear periods. The search should also find every row whose subject is a person's ID card when the text is in that person's name. That means the name in the staff register, and also any name the trail has recorded for the card. Only then can someone who was deleted or renamed still be found by name.

Today the where clause comes from a free `conditions` helper. For a non-empty filter text it adds one `{strpos}` test over the lowercased action, subject and detail joined by newlines, then adds the `from`/`to` day bounds. A row about a person matches only if the name happens to be in that row's own text. Usually it is only in the "staff added" or "staff modified" detail, so the person's other rows never show. Both `count` and `entries` use this helper, so the list and its total both need the wider match.

The register part is plain SQL. I can extend the text test with `or subject in (select 'ID card ' || ID_card from Staff where {strpos}(lower(name), lower(?)) > 0)`. That binds the text a second time and covers people who exist now. It does not cover a deleted person, or a name from before a rename. Those names live only in the trail, in the details of the staff rows. There they sit among other fields as `key="value"` pairs, with `before: `/`after: ` sides and `, `/`; ` separators.

I could try a SQL pattern like `name="%text%"`, but it breaks in several ways. It matches text that runs across fields, such as `Fay", department`. It trips over quotes and backslashes that the detail escapes. It cannot tell a name from a department like "Brownfield". So I do two steps. First, a cheap SQL prefilter reads `subject, detail` from rows where the subject is an ID card, the action is a staff action and the detail contains the text. Second, I parse each detail in C++ and keep a subject only if one of its `name` values contains the text, case-insensitively. The parser walks the `="` openings, strips the lead from the key, unescapes backslashes up to the closing quote and returns every value for the key in order. It should be public and static, since tests and other code can use it on its own. The subjects found become an `or subject in (?, …)` group inside the same parentheses, so the group does not escape the `and` with the day bounds.

This needs a query, so `conditions` becomes a private member that uses `connection` and `error`. It returns false when the read fails and hands back the clause through a pointer. `count` and `entries` then pass that failure on instead of running a broken query. I take `databaseTableLock()` around the read, as the other reads probably do. The bound values must follow the placeholders: the text for the strpos test, the text for the Staff subquery, then each subject, then the day bounds. I skip subjects I have already kept. When nothing turns up, no `in` group is emitted at all, so I never write an empty `in ()`.

There are some edge cases. A value can contain an escaped quote, which must not end it early. A key can start the detail with no lead, or follow `before: `, `after: `, `, ` or `; `. Text found only in another field of a staff row must not pull in that person's other rows. The header comment already says the matching is case-insensitive only for Latin letters. I leave that wording as it is; the SQL prefilter uses `lower()` anyway.

The unit tests should cover several cases. A Chinese name given in a modification should bring in a later row on that card. A former name in any case ("BOB") should do the same. A register name ("carol") should find a row whose detail lacks it. The period filter should still work alongside. The dialog tests should cover a deleted person, a name before and after a rename, and a department that holds the text while the name does not. They should also check text that spans two fields, which must match only that one row. The header and dialog comments should say that the filter now covers the person's name.